Undo and redo in the editor still misbehave when a host acts alongside the user. Undoing or redoing Init or a factory preset also undoes a parameter the host changed afterwards, even though the command never touched it. Pressing Init when it changes nothing adds a useless step. Ctrl+Z pressed while a host restores state on its own thread can wreck the restored routing (link, M/S). Undoing a knob drag interrupted by a restore jumps back to a value from the replaced state. Each case should do what the user means, with tests that keep it that way.

The undo tests cover one host interaction today: a restore, on the message thread or another thread, clears the history, so nothing is left to undo or redo. That test builds its state inline. It sets lane 1's HUM to -50 dB, saves, moves to -30 dB, then calls setStateInformation either directly or from a joined std::thread. Nothing checks how an undo step behaves when the host changes things around it.

For Init and presets, the cause is probably that the step holds the whole parameter tree, so undo and redo put back every parameter rather than only the ones the command changed. A host write to an untouched parameter, such as hashAmount1 or character, gets clobbered. The step should take back and bring again only what it changed. An Init that changes nothing should record nothing. I will pin both rows: Init after BYPASS on, and Next to the first factory preset after BYPASS on. In each, the host sets its own parameter after the command. Undo must restore the changed value and keep the host's. Redo must do the same the other way. Two more undos must land on bypass off with canUndo false. That last check proves the repeated Init left no step.

The race with a restore is the subtle one. A whole-state replacement holds the linked-values write guard, so an undo from the window has to wait on that same guard rather than slip in halfway. Once the restore finishes, the history is gone, and the waiting undo must do nothing. To force the ordering, the test's host thread takes getLinkedValues().writeGuard() itself. It signals through a promise, sleeps 300 ms while the message thread presses Ctrl+Z, and then calls setStateInformation while still holding the guard. The guard is a recursive_mutex, so the nested lock on the host thread is fine. The restore must not wait on the message thread, though, or this would hang. Afterwards, link must be 0, msMode 1, and the saved state byte-identical to what was restored.

The drag case comes from how a drag's undo step is recorded. It probably keeps the value from the start of the gesture. If a restore lands mid-drag, that start value belongs to a state that no longer exists. Undo should instead return to the restored -50 dB and leave nothing further to undo. The test needs to act partway through a drag. So I will give the driver's dragUp an optional callback that runs after the middle of its four move steps. Existing callers stay as they are.

Since the drag test needs the same "state to restore later" setup and the same restore on either thread, I will pull both into small helpers in this file. The existing restore test will use them too, rather than duplicating the lambda and the thread branch a second time. Its assertions stay the same.

Elsewhere, the link-mirroring and VST3 tests gain cases where a save meets the partner writes halfway. That sits in the same area: whole-state operations and per-parameter writes must not interleave. I will keep these editor tests to undo and redo only, checking parameters and saved bytes rather than timings. The one fixed sleep only makes it likely that Ctrl+Z arrives while the guard is held; a late press would still pass without exercising the wait.